Looking up a parameter by name in a command's list happens for every keyword of every reply, and it is slow. We want a by-name lookup that is faster when the caller already knows the name's length. It must always return the same first matching entry the plain search returns, misses included.

Today FindCmdParam with kFindByName walks the list and calls strcmp on each record's name. I'm adding a by-name entry point that takes the length and tries an index first, through FindIndexedParamByName. If that index isn't available for the list, it falls back to SearchParams. Either way NoteTouched is called on the result, so the touched bookkeeping matches FindCmdParam. A null list, a null name, or an empty list gives NULL, as before. I'm keeping FindCmdParam as it is, because callers that lack a length still use it. I'm also putting a cheap first-character check in Matches to speed up the fallback path.

The existing test checks that every name and id in every list finds the first entry that has it. I'll extend it to assert that the new function returns the same pointer as SearchFromFront. The failure message will name the command and the name. I'll also feed near misses built from each non-empty name: one character longer, one shorter, and last character flipped. An index keyed on length or a prefix would most likely get those wrong. Duplicate names must still resolve to the first entry.